List entries in the settings file, such as card names or product category values, lose the blanks at the ends of their values. This happens even when the file keeps those blanks in quotes. Rewriting a list should keep every value exactly as it was read, so a saved list reads back the same.

Right now WriteListSection trims each line's value with TrimProfileBlanks before it compares the entries with ReadSectionValues or writes them. A value such as " Visa", which a read takes from a quoted `" Visa"`, comes out as "Visa". So the comparison fails on a list that has not changed, the section is erased, and the blanks are lost. The name still has to be trimmed, because a blank name cannot be a key. The value should go through from ValueOfLine untouched, and the comment should say so. Trimming is not the only problem. The ini writer also trims in WriteString, and StoredValue only quotes values that are themselves quoted. For this fix to hold, the writer has to stop trimming and quote any value with blanks at its ends.

A test should read `[CARDS] VISA=" Visa"` and a product category value with a trailing blank. A write of the unchanged lists must leave the file text exactly as it was. After another card is added, a further write and read must still give " Visa" with its blank.